CMYK JPEGs, such as those written by Adobe applications for print, cannot be opened today. The reader refuses anything that is not grey or RGB with a "not supported subformat" error. They should load as ordinary RGB images. The colours should be converted to sRGB through the file's own ICC profile when it has a usable one, and through a generic CMYK profile otherwise. A damaged profile should produce a warning, not a failure. Asking to keep a CMYK profile should give a clear explanation. File information should say which profile converts the colours.

Today PrepareImage accepts only output_components of 1 or 3 and raises msgNotSupportedSubformat for anything else, so a four-component file never gets past sizing. ExpectedSpace maps four components to TIccSpace::isOther. TakeProfile therefore returns early for such files. ProfileInfo passes isOther on to IccInfoText when the file has a profile, and reports nothing when it has none. Nothing in the decode session can carry inks, because jpeg_read_scanlines writes straight into the image row.

The image itself should stay 24-bit RGB, so the CMYK path is a conversion between the codec and the row. The session gains a TCmykToSRGB and a scratch row of output_width times four bytes. ReadRows reads the inks into that scratch row and converts them into the image row. Grey and RGB files keep writing directly into the image. I only accept the case where output_components is 4 and out_color_space is JCS_CMYK. As far as I know, libjpeg also hands YCCK files out as CMYK by default, so those should come out of the same path, though that still needs checking. Adobe stores inverted inks and marks its files, so the converter takes saw_Adobe_marker into account.

Which profile drives the conversion is decided in TakeProfile, before the image is sized. For a CMYK file, TakeCmykProfile checks the assembled profile with IccProblem against isCMYK. If the profile is sound, it builds the converter from it. If the converter does not come up Ready, it drops the converter and reports "profile unusable". Any problem then becomes a warning that ends with the generic-profile sentence, so the user learns the image still read. PrepareCmyk then falls back to the generic converter, built from an empty profile, if none is in place. If even that is not Ready, the file is refused as an unsupported subformat rather than decoded wrongly. The pixels that come out are sRGB, so FileGamma is set to SRGBGamma, as it is for a profiled file.

ColorProfile=keep cannot be honoured, because the written image is RGB and a CMYK profile would mislabel it. I considered silently converting instead. I prefer to throw an EJpg that names both settings, so the user can choose convert deliberately. This check runs only once the profile has passed IccProblem. A broken profile under keep still takes the warning-and-generic path, which seems right, since there is nothing to keep.

ProfileInfo needs its own CMYK branch. A good profile is described through IccInfoText, passed as isOther, since it is not attached to the RGB image. A damaged profile gives IccDamagedText. A missing one gives "ICC profile: none". Both of those end with the generic-profile note. The grey and RGB branches behave as before.

Tests should pin down several cases:
- A CMYK JPEG with an Adobe marker and no profile loads as 24-bit with plausible sRGB colours.
- The same file without the inversion flag comes out differently.
- A file with a valid CMYK profile converts through that profile, with no warning.
- A file with a mismatched or corrupt profile warns with "ICC profile ignored: … ; the colours are converted through the generic CMYK profile".
- Under ColorProfile=keep, a file with a valid CMYK profile raises the new message.
- ReadInfo on a profile-less CMYK file reports the "none" text.
- Grey and RGB files decode exactly as they did.